The profile test file names its byte-buffer alias `Image`, and sibling test files reuse generic names like `Image`, `Record`, `Read` and `Bytes` for their own file-local helpers. `Image` is also the engine's picture class that the loader tests use. When these test sources are compiled together, or when a header brings the real `Image` into scope, the names clash or become ambiguous. I want the profile test's helper names to be unambiguous and specific to profile data, with no change to what the tests check. Tests should build cleanly alongside each other.

Today the profile test declares `using Image = std::vector<u8>;` inside an anonymous namespace. It then uses that alias everywhere: the return type of `Encode` and `Save`, the parameter of `Load`, the reference held by `LayoutWalk`, and the locals in the layout, round-trip and failed-load tests. The alias only stands for a raw byte buffer of a saved profile. Engine code also has a class called `Image`, which the TPL and TGA loader tests return as `std::unique_ptr<Image>`. An anonymous-namespace alias does not stop a clash with a global `Image` once both are visible in one translation unit. That probably happens if the test sources are merged into a combined build, or if a header this file includes ever declares `Image`. The other test files are renaming their own generic helpers for the same reason: `Record` becomes `SaveRecord`, `Read` becomes `ReadTpl` and `ReadTga`, and duplicated helpers such as `Bytes` and `Member` move into shared test headers.

The fix here is a pure rename of the alias to a name that says what it holds: bytes of a profile. I pick `ProfileBytes` rather than a shared name. The save-game test next door picks `SaveBytes` for the same underlying type, so each file keeps a distinct name and neither can collide with the other. An alternative is one shared byte-vector alias in a common test header. That would drag a header dependency into a file that needs nothing else from it, and a generic shared name would not say whose bytes these are. Qualifying the engine's class instead would leave the ambiguity waiting for the next file that writes `Image`.

Nothing about behaviour moves. `Encode`, `Load`, `Save` and `LayoutWalk` keep their logic. The expected size of 66560 bytes, the 0xDEADBEEF magic, the `Rc4("KRAF", ...)` unscrambling and the trailer search are untouched. The local variable names `image` and `plain` can stay as they are, since only the type name is the problem. I need to catch every use of the alias, including the const reference member inside `LayoutWalk` and its constructor parameter. Otherwise the file stops compiling once the old alias is gone, which at least makes a missed spot obvious.

No new test is needed, because the existing ones already pin the behaviour: the four-section layout walk, the save-then-load round trip, and the check that a damaged image leaves the live profile unchanged. What matters is that they still compile and pass unchanged. The rename is correct if the whole test target builds with the loader tests that use the engine's `Image`.